The web form test fixture copies what the ordinary main-window fixture does. It declares the same set of recording doubles, builds the window the same way, and keeps its own window pointer. The two have already started to drift apart. A window test that runs on a real fetch should be the ordinary main-window fixture with only the fetcher swapped, so that any change to how windows are built or controls are found reaches both.

At present WebFormTest derives straight from ::testing::Test. It declares its own MemorySettings, RecordingMessageBoxes, ScriptedFileDialogs, RecordingShell and RecordingProgramStarter, and its own unique_ptr to Form1. In SetUp it builds a Platform by hand around pageFetcher(), and TearDown resets the window before waiting for background work. Form1Test does almost the same thing with a ScriptedPageFetcher. The plan is for Form1Test to inherit a PlatformDoubles bundle and to build its window from a virtual windowPlatform(). I want to derive WebFormTest from Form1Test and override windowPlatform() to return platform(pageFetcher()). That way the real fetcher replaces only the scripted one. I prefer this to an override of start(), because the hook keeps window construction and showing in one place. It also gives WebFormTest find() and visiblePanels() at no cost.

Order matters here. The server has to start, and the port has to be checked, before Form1Test::SetUp builds the window. In TearDown, Form1Test::TearDown resets the window first, and only then does the test wait up to 20000 ms for backgroundWorkRunning() to reach zero. The fetcher must still outlive that wait. The server header changes to "serverprocess.h", which probably declares PageServerProcess, but I still need to confirm that. The existing web form tests should pass unchanged, and any test that reaches for the old fields should still find settings, messages, and the others through the inherited bundle.